With a fractional display scale, the QR picture does not land on the physical pixels the form layout assigns to it. The widget's logical geometry rounds its position, so the bitmap is drawn offset from the intended bounds. The picture should sit exactly on its assigned physical pixels so every bitmap pixel maps to one screen pixel in the right place.

Right now setPictureBounds converts the physical bounds to logical ones with toLogical and sets the picture widget's geometry to that. paintEvent then draws the bitmap at the widget's corner, (0,0). At a ratio like 1.5, a physical coordinate that is not a multiple of 3 has no whole logical position, so the widget corner, and the bitmap with it, ends up on a neighbouring physical pixel. The test has the same assumption built in: it finds the origin by mapping imageQR's corner and doubling it. That fails even at ratio 2 for an odd physical place, and would hide the bug at a fractional ratio.

My plan is for the picture view to remember the physical bounds and cover them with a logical rectangle that may extend slightly past them. It then draws the bitmap at the exact logical point of the stored corner, minus its own position. Storing the bounds keeps the real target, which rounded logical geometry would lose. This depends on the parent's corner being a whole physical pixel. For that reason topPanelSize should report whole physical pixels.

workArea should also use the window's ratio when the window is on the primary screen, because under fractional Wayland scaling the screen reports its whole-number scale instead. The test should check that the panel sits at the window's corner and compare the rendered region at pictureBounds' left and top.